Two image-drawing files each keep their own private copy of the same text-drawing helper. They also repeat the same green-arrow fill code word for word. If the arrow look or the text helper needs a tweak, each copy has to be changed by hand and they can drift apart. One shared version is wanted so all icons and buttons stay consistent.

This file has an anonymous-namespace `Texto` that sets the font and pen and then draws aligned text. `IconoSalida` builds an arrow path and fills it itself. It uses a vertical linear gradient from light green to dark green, spanning y 17 to 35, with a dark-green 1.2-wide round-capped pen. The generator file has its own `Texto`, which differs only in taking the font by const reference. Its `BotonEnviar` has the same arrow fill, spanning y 7 to 27. I move both helpers into the shared drawing module in `zp::generador`, declared in its header with the default alignment on the declaration.

The arrow fill becomes a function taking the path plus the top and bottom y of the gradient. Those are the only values that differ between the two callers, so the colours and pen stay identical. The local `Texto` takes `QFont` by value and the shared one takes it by const reference. That is harmless for callers. Any file that still has a local copy must drop it, or calls become ambiguous. A pixel comparison of the exit icon and the send button before and after should show identical images.